The simulator only offers single-value sensors (gnss through battery). It cannot fill a bus with traffic from many vessels, and it has no navigation source. I want two new kinds that users request with `--device`. The first is `ais`: a receiver that relays many vessels from one address, each with its own MMSI. The number of vessels is set with `--targets`. The second is `plotter`: it follows a route and sends cross-track, waypoint, route and autopilot messages. The new kinds need test coverage for their decoded values, rates, payload layout, timing and identity, so the bus looks like real equipment.

The test file drives every kind through `KindCases`: a name, a device function and class and the PGNs with their periods. `DecodeAndCheck` parses each PGN and returns a value, a largest plausible step and whether the value is an angle. `ValuesDecodeIntoPlausibleRangesAndMoveSmoothly` then requires every PGN's value to change and never jump. `IdentityFollowsTheKind` is a parameterized test that checks the NAME, the product info and the tx PGN list. `Step` computes the wrapped angle difference inline.

The plotter fits this pattern: one device and four PGNs at fixed periods. So I add a case with 129283, 129284 and 127237 every second and 129285 every five seconds, plus decoders. The route in 129285 is static by design, so the "never changes" check would fail for it. I add a `moves` field to `tDecoded`, defaulting to true, and skip that check when it is false, while still bounding the step. The bearing checks in 129284 and the steer/track/heading checks in 127237 need the same wrapped difference as `Step`, so I factor that into `AngleBetween` and have `Step` call it.

The plotter checks should pin down real semantics rather than mere decodability. XTE stays within about 12 m, its mode is autonomous and it is not terminated. The arrival flag in 129284 holds exactly when distance is under 50. The origin waypoint is between 1 and 4 and the destination wraps to the next one. Origin bearing and position bearing stay close, which means steering back to the track rather than away from it. Closing speed is near 4. The route is "Harbour loop", going forward, with four named waypoints numbered from 1 near the chart area. The autopilot message uses track control with true heading and no override. The rudder is small, within its limit, and its direction order matches its sign. Heading follows the commanded steer.

AIS does not fit the parameterized suite, because one address sends for many MMSIs at rates that depend on each vessel's class. I give it its own tests instead. I pull the identity body into `ExpectIdentity` so AIS can reuse it with a one-off case.

The first AIS test runs four cases: the default target count, ten times the rate, five targets on a second receiver, and a request of 1000 that must be capped at `MaxSimTargets`. Each window covers whole periods of every message, so the per-MMSI, per-PGN counts are exact. I read the MMSI from byte 1 and check it against `SimTargetMMSI`, whose formula 230000000 + 1000 × instance + vessel also appears in the help text. Even-numbered vessels are class A.

A payload test checks each message's data length, priority, message id in the low six bits of byte 0 and a zero repeat indicator. The MMSI must have nine digits, with its parity matching the class. From the position reports it checks latitude and longitude near the area and a speed over ground between 1 and 10. Each vessel's fixes must move between reports, but by less than 10 m/s times its period. Finally, the vessels must not all fire together. I want at least 12 distinct times among the class A reports in the first three seconds. Receptions should still sometimes bunch, with the busiest 10 ms bucket holding between 2 and 5 messages.